Before the app overwrites or deletes a file, it should be able to tell whether some other running program still has that file open, so it can warn the user rather than silently clobber data that an editor or viewer is holding. Today there is no such check. The check should ignore the app's own process, and processes it cannot inspect should be treated as not holding the file.

Right now this file has a `same_file` helper tucked inside an anonymous namespace. It compares `st_dev` and `st_ino` from two `stat` calls. Next to it sits `is_read_only`, but nothing answers "is another process holding this path?". I plan to stat the target once, then walk `/proc`, skipping non-numeric entries and our own pid from `getpid` (this needs `<unistd.h>`). For each process I list `/proc/<pid>/fd/` and stat every entry. Stat follows the fd symlink to the real file, so comparing device and inode catches hard links and renamed paths, which string-comparing link targets would miss. The fd entries are symlinks, so I have to include `QDir::System` and `AllEntries` or Qt may filter them out.

When `/proc/<pid>/fd` belongs to another user's process, it is unreadable and simply yields an empty list. That matches "not holding". A missing target makes the function return false. I'm also dropping the anonymous namespace so `same_file` and the new function can be used from outside this file, which means the header probably needs declarations for both.

A test should open the file in a child process and expect true, expect false when only our own process holds it, and expect false for a nonexistent path.